The capture-start window ("コマドリスタート" dialog) is a separate top-level window, and the input blocker that covers the rest of the app while an editing command runs does not cover it. So while a command is holding the picture, someone can press OK, Cancel or the test shot and end composite mode or grab the screen, freeing the picture the command is still using. A window-manager close also hides the window without ending composite mode. Its keys, buttons and close should do nothing while a command runs. Otherwise a close should act as Cancel.

Today OnOK stores the capture rect, calls KeepComposition if compositeMode is on, and hides the window. OnCancel calls EndCompositeMode, clears compositeMode and the main frame's drawingTool, then hides. OnTestShot refuses only in composite mode or when ScreenReadableOrSay fails. None of them checks g_pVelmoraDoc->editStepRunning. Because this window is outside the blocker, any of these can run in the middle of an editing command and free the picture under it. There is also no closeEvent override, so a close from the title bar just hides the window and composite mode stays on with nothing to end it.

I'll add a small file-local helper that asks whether the doc's editStepRunning is set. OnOK and OnCancel return early on it, and OnTestShot returns on it as well as on compositeMode. A new closeEvent ignores the event while the picture is held. Otherwise it accepts the event and calls OnCancel, so a close is exactly Cancel, including its hide. Putting the guard in the slots themselves, and not in keyPressEvent, covers Enter and Escape too, because keys route through OnOK and OnCancel. When OK or Cancel changes compositeMode, the command router's update rules have to be re-run through CommandRouter::stateChanged. That way items disabled in composite mode, such as the capture range/start and test commands that are gaining compositeMode checks elsewhere, become enabled again without waiting for some other trigger.

On the view side, grabs are being widened to refuse in composite mode too, and the window-test command releases editStepRunning around its own grab. That part needs checking against these guards. A test should pin several things. With editStepRunning set, OK, Cancel, test shot and close leave compositeMode and the picture untouched, and a close request is ignored. Without it, close behaves like Cancel and ends composite mode.